Grid cells and data-aware line edits accept any Unicode text, such as emoji or characters outside Cyrillic and Latin. The DBF records are stored as CP1251, so such text cannot be stored faithfully. Typing it should be blocked in the editors, and text that still arrives (for example by paste or a set value) should be refused with a message instead of being stored.

In the grid, the delegate's createEditor hands back whatever QStyledItemDelegate builds for plain columns, so a text cell gets an unrestricted QLineEdit. DbGridModel::setData then moves to the record, enters edit mode and writes the value, with nothing checking whether the text fits CP1251. The field link's Store is in the same position. I plan to put the code-page guard in one shared helper. The editor side calls GuardCodePage on any QLineEdit the delegate creates, using qobject_cast so pick-list combos and other editor types are left untouched. The model side calls FitsCodePageOrTell before the Guarded block, so a refused value returns false before the record is touched.

Guarding only the editor would not be enough, because setData can be reached without that editor, for example through a programmatic setData. That is why the model also checks. Next to this, DbEdit gets the same guard, and FieldLink::Store refuses bad text and emits changed so the control shows the stored value again. DbEdit's ChangesText also has to count a high surrogate as text-changing input, since an emoji arrives as a surrogate pair. Tests should pin down three things. Setting a cell to an emoji returns false and leaves the record unchanged. Setting it to Cyrillic text is stored. A combo-box editor is not touched by the guard.